The landing, take-off and game-loop code uses plain ints as yes/no flags and a bare number to choose the kind of landing. LandingSequence takes a mode where 1 means a landing after take-off and 0 a game start. UpdateStructures takes 0 or 1. The take-off trigger, the teleporter lock and the alien's free state are 0/1 ints, and so are local counters such as the bonus counting. Callers have to remember what each number means, and nothing stops a value outside 0/1. These flags and the landing choice should be typed and named so each call reads plainly. Game behaviour must not change.

LandingSequence(int mode) scatters the three parallax layer positions to random values from 1 to 1216 when mode is 1. It zeroes them when mode is 0. Any other value falls through both branches and leaves the layers where they were. Only two callers exist: StartGame passes 0 and TakeOffSequence passes 1. So the third path is never meant, and an enum with two values, GameStart and NextLevel, covers every real use. With the enum, the zeroing branch becomes a plain else. That is the only place the control flow changes shape, and for the two values actually passed it behaves the same.

I could add named constants for 0 and 1 and keep the int. That still lets any integer through, and the reader still has to look up the constants. A bool parameter would be worse, because "true" says nothing about scattering layers. A scoped enum declared next to the prototype, with a short comment saying which landing zeroes the layers and which scatters them, documents the choice right where callers see it.

Inside TakeOffSequence, counting and soundPending are only ever 0 or 1. They are set, tested and cleared as flags, so they become bools, and the comparisons like counting == 0 become !counting. SfxOn == 1 stays as it is, because I am not changing that global's type here. UpdateStructures(int drawModule) is called with 0 in the landing, the take-off and StartGame, and with 1 in PlayPass. It becomes bool, and the callers pass false or true.

The world state needs the same treatment. takeOffFlag becomes takeOffDue, a bool, and CheckTakeOff tests it directly. The end of TakeOffSequence clears it with false. teleportersOff, alien.free, and the bike's thrusting and climbing also turn into bools. WithinDistance and BoxesOverlap return bool. PlayGame returns nothing, since its only return value is a constant 0. Every place that assigns these fields, such as the structure meeting and rescue code, probably still needs a look so it assigns true or false rather than leaning on int conversion. Any code that does arithmetic on them would also need checking, though I expect none.

Edge cases are small. std::to_string on a bool still picks the integer overload, which prints 1 or 0. So the sound-path outcome strings in the rescue tests should not change, and that is worth confirming. The bonus loop still stops counting when timeBonus is no longer above zero. The takeoff sound still waits until the bonus reaches zero and then fires once.

The tests should compare with EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 1 and 0, and set the fields with true and false. The delivery test must still show the following: the module does not trigger take-off while the alien is free, it does trigger once the alien is carried, and the refusal turns teleporters off. The recorded sound paths should come out identical, which is how I confirm that nothing beyond the types has moved.